The test world for the billing screen depends on the shared route-page helper layer. That layer is going away: routes will build their screens directly. The test still needs to stand up a router with a real billing page and simple placeholder pages for the other routes. It should do this without using the removed helpers.

Right now this test fixture (ScreenWorld) includes app/routepages.h. The "/billing" route calls RoutePages::billing with the quotation id taken from the match. The other routes come from a small plain() factory that calls makePlaceholderPage(path, false). The app's route table is dropping RoutePages in favour of constructing screens inline, and the per-page source files that held those helpers are going away. So this test would stop compiling. The billing route should just construct BillingScreen directly with the container and RouteArgs::quotationId(m), the same as the app's routes.

For the placeholders I could look for another shared helper. But a bare QWidget is enough: objectName "placeholderPage" and the path as its accessible name. Tests can probably still tell which route is showing from that, but I need to check how existing assertions look placeholders up. I also need to confirm that BillingScreen's header is reachable from this file's remaining includes.